The header comment of the simulated VCI lists by hand every command it answers by default. That list goes stale whenever the library starts sending a new command. The healthy default reply set should be described in one place and stay correct as commands are added.

Today the file's header comment enumerates the default answers itself: PROBE on the management channel, and OPEN, CLOSE, IOCTL, SET_LINK_RESOURCE, SET_LINK_PARAM, CONNECT_LINK, DISCONNECT_LINK, DESTROY_LINK, COP and MODULE_CONNECT/DISCONNECT on the vehicle channel, each with status 0. Nothing ties that list to DefaultReplies. A command added to the library but missed here leaves the comment wrong. I want the comment to point at vcisim::HealthyReplies as the single definition: every command the library sends, each with status 0. The reader can follow that name instead of trusting a copy.

I'm keeping the reference to DefaultReplies and leaving the SetStatus, SetHandler and Script notes as they are. Those describe overrides, not the reply set. The include list in the related file is also being pruned of Bytes.h and Scenario.h, which probably are no longer needed there; that still needs a check that it builds. A test should pin down that the default reply set covers each command the library sends, each answered with status 0, so the comment's claim holds.